When the app quits while a component module is still being tried in its own process, for example one that hangs while loading, shutdown should not stall waiting for that trial to finish or time out. Quitting should stay prompt whatever a module is doing.

Instantiating an audio unit now tries each candidate module in a separate process before loading it, so a module that crashes or hangs ends only that process. The host enforces a time limit, and the trial program also sets itself an alarm at twice that limit. That protects the app while it runs, but not when it exits. In UIApplicationMain, the exit path restores default SIGINT and SIGTERM handling and then checks the screenshot. Nothing there deals with a trial still in flight, so a hanging module can probably hold the exit until the host's limit expires.

I'll call ModuleTrial::endTrials() right after the signals are restored and before the screenshot check. This ends outstanding trials rather than waiting on them. I don't want to rely on the child's alarm, because it fires later than the host's own limit. Whatever endTrials does to the children and the waiting threads needs a look, along with its behaviour when no trial is running, which should be a no-op. A test should quit the app while a hanging module is on trial and confirm that the exit does not wait out the time limit.